The source tree does not match the project's formatting style. Short switch cases that just return a value, or fall through to a break, are spread over two lines, and other files have similar drift. This makes diffs noisy and style reviews tedious. The code should read as the formatter would produce it, with no change in behaviour.

In this file, kindName maps each FoundFrame::Kind to a label: "command", "reply", "cut frame" and "bad frame", with "noise" as the default. Every case puts its return on its own line. In TapFinder::readReply, the last case label of the ReplyFault switch (None, following ChecksumMismatch and DeviceError) also puts its break on a separate line. The configured style probably allows short case labels on a single line, so these spots are out of step with the formatter. The fix is to collapse each one onto a single line. I will not hand-edit only some of them, because the sibling kindCode and directionCode switches need the same treatment. Include order, comment alignment and line wrapping in the neighbouring files also need a pass.

This is whitespace only. Every label string, the default branch, the fall-through into break and the code after the switch stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing for this file.